When `darvelon-cli record` is pointed at a log that already exists and `--force` is not given, it refuses but prints only the bare low-level reason. Users should be told plainly that the file exists and that `--force` replaces it. Log handling is also meant to move into the shared recording code, so that every command creates and refuses log files the same way.

Today `runRecord` first calls `refuseUnlessRegularOrNew` on the path. It then opens the log with `openLogForWriting`, passing `O_TRUNC` when `--force` is set and `O_EXCL` otherwise, and hands the raw descriptor to `recording::Recorder`. Any `LogFileError` prints `e.what()` and returns `kLogExit`. So the refusal is atomic, but the message never points the user at `--force`. I want the log-file helpers to live in the recording module as a handle that `Recorder` owns, since the simulate command and replay also need it. The record command then asks that handle to create the log, either replacing an existing file or refusing it.

The handle's error needs to carry the system error number, so I can tell `EEXIST` apart from other failures. I keep the atomic exclusive create rather than adding an existence check beforehand. A separate check would reopen the window the comment warns about, where another program's file could be replaced. On `EEXIST` I print "<log> exists; use --force to replace it". Every other failure still prints `e.what()`, and both paths still return `kLogExit`. With `--force` the existing file is replaced, so `EEXIST` should not come up on that path. The earlier `refuseUnlessRegularOrNew` call stays, now qualified with `recording::`. A test should pin down three things. Recording to an existing file without `--force` leaves it untouched, prints the new hint and exits with `kLogExit`. With `--force` the file is replaced. An unrelated failure, such as a missing directory, still shows the system reason.